Exploding a polyline and moving, turning, scaling or mirroring entities must work for entities stored in a plane other than the world's, such as one with normal (0, 0, −1) or a tilted one like (0.6, 0, 0.8). Exploded pieces should stand exactly where the polyline is drawn, including its height, with arcs kept in its plane. A transform should take what is drawn where the world transform takes it, and carry the plane's normal along with it. Drawings read from other CAD programs often contain such entities. Each of these cases needs a test so it cannot quietly regress.

The geometry code is moving to a single world reader that interprets an entity's plane. In the entity geometry source, `kindPath` already reads arcs, circles, ellipses and polylines through `plane::arcOf`, `plane::circleOf` and the matching functions. A separate host-level test file checks that commands answer in the world for the world, mirrored and tilted planes. The existing `EntityGeometry` tests cover boxes and extents of a polyline in any plane. Nothing at this level yet pins down explode and transform, the two operations that write new geometry back rather than only read it.

For explode I want `explodeEntity` tried on a light polyline with three vertices: one straight segment and one segment with bulge 0.5, elevation 5, and each normal in turn set through group codes 210, 220 and 230. Two pieces should come back, a `Line` and then an `Arc`. The line's start and end must equal `objectToWorld(p, {x, y, 5})` of the first two vertices, so the elevation cannot be dropped. The arc's `extrusionOf` must be the polyline's normal. Its ends are rebuilt from centre, radius and the start and end angles, then mapped through `objectToWorld` on the arc itself. Those ends must meet the world points of the second and third vertices. This catches an arc written with world coordinates but the polyline's normal, or the reverse.

For transforms I take a circle at (30, 40, 7) with radius 5 and apply four `geom::Affine` values through `transformEntity`. These are a translation by (3, −4, 2), a quarter turn about world z, a scaling by 2 about (1, 2, 0), and a mirror in the line through the origin along y. Each is paired with a hand-written lambda for the expected world map, so the test does not trust the same `Affine` code it checks. The scale lambda also doubles z, matching a uniform scale about a point at height 0.

The checks stay independent of how the circle chooses its new object axes. Any valid arbitrary-axis result would pass, and a rewrite that happens to match old internals gets no credit. The circle's centre read back in the world must be the image of the old world centre. The image of an old rim point, minus that centre, must have length equal to the circle's new radius and be perpendicular to the new normal. The new normal must be the normalised image of the old normal as a direction, `apply(n) − apply(0)`. For the mirror this flips the x component of the tilted normal and keeps (0, 0, ±1). For the scale the direction is unchanged while the radius doubles.

The edge cases are carried by the normals list, `kNormals`. The mirrored plane inverts object x in the world, and the tilted one moves its object y axis out of the world's x–y plane. The elevation of 5 and the z of 7 make sure height is handled, not just plan position. A tolerance of 1e-9 is tight enough to catch a wrong sign or a missed rotation without failing on rounding.

I'll put these in their own anonymous namespace after the existing tests, with small helpers for setting a normal and comparing points. Each failure message names the normal, and in the transform test the move too, so a failing case points straight at the plane involved. If explode or transform still build geometry from raw object coordinates, these tests will show it. Those functions probably need to go through the same plane reader as `kindPath`, which I still need to check.